A field trace holds one record for every field read, so a source with many short fields makes a large trace. Today each record carries padding it doesn't need, and the trace grows by copying itself and keeps spare room it never uses. The trace should cost less memory and less copying per field, and readers of it should keep working unchanged.

At present TracedField puts its two one-byte enums, role and part, ahead of place, token, value and key. The wider members after them push those two bytes out into padding, so every record is wider than its contents. The records sit in a std::vector, which reallocates and copies as the trace grows and usually ends with capacity left over. Moving role and part down beside index and matches, so the members run largest first, should let the four small bytes share one tail. A std::deque grows in blocks that never move, so nothing is copied and little room is held idle. The code only walks the fields in order, so giving up contiguity costs nothing. Reserving ahead on the vector is the obvious alternative, but the field count isn't known before reading.

I'm naming the container TracedFields so that callers spell the type only once. Every function or member taking or holding const std::vector<TracedField>& has to move over: the checker's fields_ member, placed_lines, boards_of and sign_boards_of. Any code that uses .data() or relies on contiguous storage probably still needs a look. A test should confirm that the fields still come back in the order read, and that sizeof(TracedField) shrinks.